On Windows, a library import that walks a folder mishandles recordings whose folder or file name ends in a dot or a space, such as "Season 2024." or "trail ". WSL, git and Linux shares create such names. These recordings are missed, or a different file is read in their place. The walk should find them. Each should be stored in index.json and shown under a path that reaches exactly that name, so that `laps`, `library remove`, `remove --exclude` and `include` work on the same path. Recordings under ordinary names should keep their plain paths, and POSIX behaviour should not change.

Right now `find_ibt_files` gets each folder's entries from `list_folder` and joins every entry to its folder with `dir / entry.name`. It then either pushes that path onto the stack as a subfolder or records it as a recording when `has_ibt_extension(entry.name)` accepts it. `expand_import_argument` builds its matches the same way, as `parent / entry.name`. On POSIX that join is exact. On Windows the joined path is a plain drive path, and the system drops a trailing dot or space from each component of such a path. So "Season 2024." resolves to a folder "Season 2024" that probably does not exist, and a file "rec.ibt." resolves to "rec.ibt" beside it. The listing saw the real name, but the path built from it names something else.

The verbatim test already shows that the library commands accept a `\\?\` path as typed and keep it as typed. What is missing is the walk producing such a path on its own. One option is to make every walked path verbatim. I don't want that, because ordinary recordings would then be stored and printed under a different path than before, and later imports would not match earlier index entries. The better approach is to keep the listed name as a value that remembers the text it was listed under, and build the child path with `listed_path(dir, name)`. That gives the verbatim form only when the name would otherwise be altered, and the plain join in every other case. The name's UTF-8 comes from `text()`. `has_ibt_extension` then only needs a `std::string_view`, so it no longer depends on `Path::filename()` of a path that may be verbatim.

Edge cases I need to handle. A plain name next to its dotted twin ("x", "x.", "x ") must each reach its own file. A folder like "d." must open as a folder, and the files inside it must be reachable through a second `listed_path`. `has_ibt_extension` must still reject "" and "..". The exclusion check must report the path the walk built, because "skipped (excluded): " plus the path is what users read. On POSIX nothing should change, since every name is already exact.

Other code needs updating too. The entry name type changes for every caller. Existing platform tests that used `path_to_utf8(entry.name)` or `folder / entry.name` need to use `text()` and `listed_path`. The glob-style matching in `expand_import_argument` needs the same join. Any other caller of `list_folder` still needs a look. The test-only helper that removes names reachable only verbatim should move into the shared test support as `ExactNames`, together with an `exact_form` that adds `\\?\` on Windows and leaves the path as is on POSIX. That lets the new walk test run on both platforms without an `#ifdef` around the helpers. It also means the `run_library` wrapper can be shared by both tests.

For the tests, I'll add a folder walk test. It builds "tel/a/rec.ibt", "tel/Season 2024./s.ibt" and "tel/trail /t.ibt", and skips if the system cannot create those names. A plain import of "tel" must index exactly those three paths, printing "imported: " and each path. Then `laps` on the s path should give the lap count recorded in the index, and `remove` by that path should leave the other two. Excluding t should make a fresh walk report it as skipped (excluded) and re-import s under the same path. After `include`, a further import should bring t back.

In the existing verbatim test, I'll add copy.ibt inside the verbatim folder. It is written with the same lap count and start time as the excluded dotted file, so it is probably treated as the same recording. The walk should then report it as skipped (excluded) under its verbatim path.